The program plays no interface sounds yet, and nothing reads the amplifier gain or the stored volume when it starts. A touch on the map screen's menu button should play the touch sound through channel 1. That channel should open with the "SWAMP" gain on both channels. When "SWVOLUMECTRL" is 1, it should also take the volume control's stored level from the registry value "SWVOLUME", which counts as 0 while "SWMUTE" is 1. A headless run has to capture what is played so a script can check the gain, the level, the device volume and the sample peak.

Right now a run never opens a sound unit. The settings "SWAMP", "SWVOLUMECTRL" and "WAVEOUT", and the registry values "SWVOLUME" and "SWMUTE", do not reach any playback, so a touch is silent. I want the sound unit to open during Prepare, just after the device library starts, because by then the volume control has read its stored level. In a headless run it should play into capture sinks, so the behaviour can be checked on a machine with no audio device.

Each channel does its work on its own thread. If the script clock runs ahead of those threads, the screens could see a different channel state at the same script time depending on the machine. So the clock loop needs to wait until no channel is busy, with a real-time limit after which it logs a trace line and moves on. The script's busy probe should also ask the sound unit, which keeps waits and sound in step without adding timing slack to the tests.

The scripts need two new checks. The first confirms the levels the unit opened with, meaning the gain and the stored level. The second confirms what a channel captured: the number of sounds, the device volume and the peak sample. Checking only the start state is not enough, because the gain and volume show up only once a sound has actually played. That is why the test plays the touch sound.

I'll write one ProgramRunTest with three cases. In the first, "SWVOLUMECTRL" is 0, so the program leaves the volume alone: level 15, full volume 65535, and the samples unscaled. In the second, the program owns the volume at stored level 7 and the gain is 2000, which doubles the samples; the device volume is (5 × 7 + 150) × 65535 / 225 = 53884. In the third, the program owns the volume but "SWMUTE" is 1, so the level, volume and gain are all 0 and the peak is unchanged.

The expected peak comes from TouchOK.wav itself. The test reads the clip's 16-bit little-endian samples and takes the largest absolute value. It asserts that the peak is above 0, and below 16384 so that doubling cannot clip. This keeps the test tied to the real asset and avoids a hard-coded number.

The timing needs care. The start notice has to run out on its own so that the menu touch is the only interface sound. So the script first checks the levels and that channel 1 has no sound, then waits for chapter 16, touches at 60,450, and finally checks for exactly one capture with the expected volume and peak. Each case rewrites both the app settings and the program's registry file under Software/Varnick/Pelox.reg. Opening the sound unit also means shutdown, and ReleasePrepared probably, must close it; that still needs a look.